Adding or renaming a keyword can push option.ini past the size it is read up to at startup. The next start then reads none of it, and every keyword, category and the days-to-keep setting is lost. Such an edit should be refused with a clear message instead of written.

Today rewrite() applies the rule to the keyword text and returns Unchanged when nothing differs. Otherwise it splices the new text into the file bytes and hands them straight to writeFileBytes. Nothing compares the result against kMaxOptionFileBytes, even though reading stops at that limit, so a long keyword or a longer rename can leave a file the next start will not load at all. I want to build the spliced bytes once, check their size, and return Refused with a message naming the file and the limit in MB. Only after that do I write the same bytes. Refused already exists as a status, so it fits better than a new one, but its comment in the header needs to mention this second cause.

The check goes on the output size and not on keyword length. That means removals and small additions on a nearly full file still go through. A test should fill the file to just under the limit and confirm that both an add and a rename are refused, that the message says "1 MB", and that the file bytes are untouched. It should also confirm that a one-character add and a removal still write and that the file still reads.